Several chart and calendar test files each define their own copies of the same small helpers: one that builds a CivilTime from five integers, one that renders the four pillars of a chart as a string, and one that prints a CivilTime for trace messages. The copies have drifted apart in form, and each new test file adds another. The tests should share a single definition of each helper, so they format things the same way and a fix lands everywhere at once. The golden-report fixture path should also be built portably.

This chart-building test file defines its own T(y, m, d, h, mi), which casts each field to std::int16_t to build a CivilTime. It also defines Pillars(const ChartData&), which joins the four PillarName results with single spaces. A sibling test already pulls T from testutil through calendar/civil_time_util.h, but it keeps a loop-based Pillars that produces the same string through different code. The birth conversion test carries yet another identical T, and the calendar test has a Show() that formats with snprintf where another test already uses testutil::Text. Each of these is a local duplicate of something that belongs in one place.

My plan is to delete the local copies and bring in the shared ones with using-declarations: testutil::T from calendar/civil_time_util.h, and testutil::Pillars from a chart-level header, chart/chart_test_util.h. Pillars sits in the chart layer because it depends on ChartData and PillarName, and the calendar utilities should not pull in chart types. In this file that means including both headers and adding using testutil::Pillars and using testutil::T. I keep the wrappers Person and Build local because they are specific to this file. Before deleting the local versions, I need to confirm that the shared Pillars uses the same single-space separator. Otherwise every Pillars assertion, and any golden text built from it, would change.

While I'm here, I'll open the golden fixture with fs::path(TESSALY_TEST_DATA_DIR) / "golden_chart_reports.txt" instead of string concatenation, using the fs alias the file already declares. The existing tests are the check: they should pass unchanged, and GoldenChartReports in particular should still read the fixture and match it byte for byte.